The message object is tied to the ANSI code page. Subject, headers, body text and address names lose any character outside it, and part text is never decoded from its declared charset. I want a Unicode mode in which these properties carry any character, body text is read from its part's charset, and sending transmits the message's own bytes. The existing tests must still pass.

Text conversion now assumes the ANSI code page throughout. ContentToText just calls ToBstr, TextToContent packs characters one by one, and Send turns RawMessage back into bytes with ToNarrow. To offer a UTF-8 mode, the code page has to reach everything that converts text. That includes the address collection and the single addresses it hands out, so MailAddressesObject and MailAddressObject each hold a Ref<TextCodePage> taken through Create. Sharing a reference rather than copying a value means that switching the mode on the message is probably seen by collections already handed out. The new switch probably lives on an interface derived from the main one, and the message dispatches through that. So the message becomes like the other objects: its dispatched IID differs from its main interface.

Two tests have to follow. The error-info test currently expects the IIDs to be equal only for VeskMail.MIMEMessage. It should instead state for every prog id that they differ, while still checking that both interfaces answer QueryInterface and support error info. The enumerator test calls Create without a code page. It should pass an empty reference, so I still need to check that a null code page falls back to the ANSI behaviour rather than being dereferenced.